The System unit does not give scripts a usable way to carry a raw pointer. On 64-bit builds, a pointer going through a 32-bit integer loses its high bits. TVarData also has no VUInt64 field that overlays VInt64. Scripts need to create a pointer from an integer, with or without an argument, get a nil pointer, and read back every bit. They also need to write an unsigned 64-bit value into a TVarData and read the same bits through VInt64. A VRecord field should not be published.

At present, System publishes TObject, TMethod and TVarData. TVarData's fields stop at VInt64, and there is nothing that lets a script hold an opaque pointer and hand it back to the host. Pointers are 64 bits here. Any wrapper that moves them through an Int32 cuts off the upper half, so ToInteger and the Create argument both need to be Int64. Create should accept zero or one argument. With none it yields nil, and with more than one it raises the usual wrong-argument-count error naming Create. A NilValue class property gives scripts a direct nil.

I need a VUInt64 field on TVarData, and unsigned 64-bit values have no native Variant slot. I plan to hand them to scripts as the Int64 with the same bits. On input, a floating value above the Int64 range but within the unsigned range should keep its value rather than fail conversion. That way 2^63 passed as a double stores the bit pattern that reads back as INT64_MIN, both through VInt64 and through VUInt64. Throwing on overflow would be the obvious alternative, but it would make the top half of the unsigned range unreachable from scripts. I am deliberately leaving VRecord out. Variants here never hold records, and a record descriptor made of two pointers would not fit the 8-byte payload.

The test should cover five things. It should round-trip 2^40 through Create and ToInteger, which catches any 32-bit truncation. It should check that a Create with no arguments and NilValue both give 0. It should pin the exact wrong-argument-count message. It should write 2^63 as a double into VUInt64 and expect INT64_MIN from both fields. Finally, it should confirm that looking up TVarRecord on System fails.